Changes to an existing multi-volume archive are refused when made outside an update, but not when made inside BeginUpdate/EndUpdate. Such changes should be refused there too, based on what the archive held when the update began. Building a new multi-volume archive within a single update must keep working.

Today CheckMultiVolumeModification throws kNativeMultiVolumeModification only when m_updateCount is zero and the directory is not empty. Inside an update it checks nothing. It cannot simply check Directory() there either, because items added earlier in the same update make the count non-zero, which would refuse every multi-volume archive being created. The right question during an update is what the archive held when the update began, and that is the dir manager's Snapshot(). So while an update is open I test the snapshot, and otherwise the live directory. Non-spanned archives and a missing m_dirManager return early, as before.

A commit can only copy unchanged items to the current volume. So CommitUpdate also gets a backstop: if the snapshot is non-empty, it restores it and throws unless nothing changed. RollBack has to return to the first volume. The final directory write and flush must use m_archiveStream afresh, because volumes may have replaced the stream. Tests should pin down three cases. A change inside an update to a populated spanned archive throws. A new spanned archive filled with several items in one update does not. Behaviour outside an update is unchanged.